When the LED dialog is opened a second time, its speed track bars still show the speeds from the last visit, but the newly created command object does not know them. Picking an effect then sends a speed that differs from what its bar shows. The commands should match the bars as soon as the dialog opens.

FormShow resets m_Commands and builds a fresh LedDialogCommands every time the dialog opens. The track bars are built once and keep their Position() between openings, so they still show the speeds from last time. The new commands object starts without those speeds. Its per-effect speeds_ only get filled through SpeedMoved, which also signals the worker when the code is the chosen effect. So after a reopen, choosing an effect probably sends a default speed that does not match its bar. Calling SpeedMoved at open time would be the wrong fix, because it can send a command while the dialog is only being set up.

I'll add a KeepSpeed(code, speed) method that only stores the value. It ignores codes outside 1 to kEffectCount and never signals the worker. In the FormShow loop, I'll call it for each row that has a speed bar, passing row.code and the bar's Position(). Rows without a bar are skipped. A test should reopen the dialog, select an effect, and check that the speed sent equals the bar position. It should also check that opening the dialog by itself sends no speed.